In the desktop shell, the left panel has nothing to show in chat mode. It can show the events list, but when it switches away from that, no chat list appears. The panel should hold a working chat list whenever it is in chat mode and drop it when it goes back to the events list. That way the chat list only uses resources while it is visible.

Today DesktopShellState tracks the rail selection and emits pathChanged when the path moves. It also knows the left panel's mode through showEventsList(). It has no chat list of its own, so chat mode stays empty. The shell should own the list, because the list's lifetime follows the panel mode. Building a ChatListScreenState inside the shell would pull in the cache, prefetch, window and timer dependencies. So I take an optional factory in Dependencies instead. If no factory is given, the panel simply stays empty, which keeps tests light. The startup code supplies the real factory, and that needs SnackBarHost to be shared rather than owned by RootViewState.

I check the mode once in the constructor and again after each path change. On entering chat mode I create the list once, as a child of the shell, and emit chatListChanged. On leaving it I clear the pointer and emit first, so QML lets go. Then I call deleteLater so nothing is deleted while a binding or the current call stack still uses it. Repeated path changes within the same mode must not rebuild the list. Tests should check that the list is created on entering chat mode, kept across path changes within that mode, cleared with a signal on leaving it, and that a missing factory is handled.